Opening a large RTF file today gives no sense of progress. Cancelling it only stops the wait: the read keeps running in the background, possibly until the program exits. Files read with losses, such as pictures dropped past the budget, open with no word to the user. Loading should report how far it has got and stop properly on cancel. Any losses should be told to the user once the file is open.

Today LoadFile builds a BackgroundRead, asks the progress seam to wait on read.finished() alone, and on a cancel throws LoadCancelled while the read thread goes on. The document adoption path also drops any warnings the RTF reader could produce. In the header I need a destructor on RichTextBox, because a read given up by a cancel still uses Qt. The editor, and so the program, must not end under it. The destructor can wait for abandoned reads. I also need a readWarnings signal carrying one line per loss. The LoadFile comment should say that LoadCancelled leaves the document as it was.

I prefer a signal over showing a message box from inside LoadFile. Form1 can then connect it queued, so the box comes up after the open command has ended, over the new document. Warnings must be emitted only after adoptDocument, and only when non-empty. Tests should pin three things: a cancel leaves the old document and throws LoadCancelled; a lossy file emits readWarnings exactly once, after the content changes; and destroying the editor during an abandoned read waits for it rather than crashing.